Type names across the converter carry a trailing "T" (ConvertOptionsT, ParsedOptionsT, TemplateListT, PathPartsT and others). The suffix adds noise and matches no convention used elsewhere. Drop it everywhere so the names read plainly and consistently. Behaviour must stay exactly as it is.

In this header the options struct is ConvertOptionsT, the parse result is ParsedOptionsT, and ParseConvertOptions returns ParsedOptionsT. The suffix appears all over the project: the reader class OptionReaderT, TemplateListT, TemplateStoreT, CastParserT, NeedleT, CaseTableT, Utf8CharT and PathPartsT. It marks nothing, so I'm removing it from every type in one pass rather than header by header. A partial rename would leave mixed names and usages that no longer compile. I'm renaming outright instead of keeping the old names as aliases, because aliases would keep the noise alive.

Nothing changes except names. The fields, defaults and the ParseConvertOptions signature keep their shape. Every user must follow: the reader class, main, RunConvert and its header declaration, Write, the template-file helpers, SplitPath, DecodeUtf8, the Needle class and the option tests. Struct names that match test-suite names, such as ConvertOptions, are fine, since gtest suite names are only identifiers. I'll grep for any remaining "T"-suffixed uses. A clean build plus the existing tests is enough proof, with no new test needed.